The form translator parses the whole language file into a DOM document and keeps that tree alive for its lifetime, walking it again on every message lookup and every control pass. Messages are looked up many times, and building the tree costs more than everything else the translator does. I want the file read once into something cheap to search, with identical observable behaviour: the same texts found for the same keys, the same captions and step captions applied to controls, and the same failures, including a parse error reported with its line and column.

Right now the constructor calls `m_document.setContent` on the whole file. `LookupMessage` and `TranslateControls` then iterate `Root().firstChildElement()` each time and pull text out with `firstChildElement(name).text()`. Each entry is a root child of any tag. Only the first `name`, `string`, `controls` and `values` child matters, and an element without text counts as absent. Step captions come from the children of `values`, with the `value` attribute parsed as the slider position. That position is only checked when `AddStepCaptions` actually runs against an object that has `AddTitleValue(int,QString)`.

I'll read the file once with `QXmlStreamReader` into a flat list of entries held as `m_entries`. Each entry keeps a name, a text, a list of control references, and a list of step captions. Each step caption keeps the raw position string, whether the attribute existed, and the caption. I could keep the DOM and just cache lookups in a hash, but that still builds the tree the comment complains about. A hash keyed by name would also change which entry wins when names repeat, since today the first match in document order wins. A plain list scanned in order keeps that. I'll put the struct in the header as `TFormTranslator::Entry` and replace `m_document`. The `QDomDocument` include gives way to `QList` and `QStringList`. Whether the XML module can then come off the link line still needs a look at the build files.

The fiddly part is matching `QDomElement::text()`. That call concatenates every descendant text node, and the default DOM parse drops whitespace-only nodes. So the helper I write counts depth across nested start and end elements and appends Characters only when they are not whitespace. Only direct children of the entry are considered, and anything else goes through `skipCurrentElement`, which keeps `firstChildElement` semantics. Flags per part make a second `name` or `string` get skipped rather than overwriting the first. Inside `controls` and `values`, `readNextStartElement` walks the direct children and consumes the closing tag.

Validation of step positions must stay lazy. `StepPosition` will take the stored caption and fail with the same message when the attribute is missing or not a base-10 integer. I store the string rather than an int so that a bad `value` on an entry no slider uses still loads silently, as it does now.

Error reporting is the other edge. The stream reader stops at the root's end tag unless I keep reading, and the DOM parse rejected garbage after the root. So after collecting entries I'll read until `atEnd()` and then check `hasError()`. The failure then reports `errorString()`, `lineNumber()` and `columnNumber()` in the existing message format. An error mid-entry makes `readNextStartElement` return false, so the loops unwind and the same check catches it. An empty file also ends in an error rather than an empty translator. The reader's wording for the error will probably differ from the DOM's, which seems acceptable.

Tests should pin down these behaviours. Lookup is case-insensitive, and the first matching entry wins. An empty or whitespace-only `string` yields the not-found text. Nested markup inside a text is concatenated. Duplicate parts after the first are ignored. A root child of an arbitrary tag still counts as an entry. A missing or non-numeric `value` fails only when applied to a stepped slider. Malformed XML, including junk after the root element, fails with the file path and a line and column in the message.